Several test files each carry their own copy of a seeded random-byte generator, and this one also has its own hex formatting helper. The copies drift in small ways, and any fix must be made in each file. The tests should share a single implementation of these helpers.

Right now this test file defines `random_bytes(n, seed)` locally: it fills a `Bytes` vector from a `std::mt19937` seeded with `seed`, keeping the low byte of each draw. It also defines `hex(uint32_t)`, which formats a value as lowercase hex without a prefix through `snprintf`. At least two other test files have near-identical `random_bytes` copies. One returns `std::vector<uint8_t>` and another names the engine `rng`, but the behaviour is the same. I'll move both helpers into a shared header, `test_bytes.h`, include it here and in the other test files, and delete the local definitions.

The shared version has to keep the exact byte sequence for a given seed. That means the same engine, one draw per byte, and truncation to `uint8_t`, so that existing expectations built from seeded data don't shift. `hex` must keep lowercase output with no `0x` prefix. The `Bytes` alias and the `<random>` include still need a check in each file. Both helpers probably belong in `testing_support` so the existing `using namespace` still finds them. A small test that fixes one seed's output would guard the shared helper.